The scripted message-box test double answers Yes to every question once its queued answers run out. That makes it useless for randomized "monkey" tests, which need each unscripted question answered some other way, such as at random. Tests should be able to supply that fallback.

ScriptedMessages records every box shown and returns Ok immediately for Ok-only boxes. For other button sets it pops the next entry from the answers deque, and when the deque is empty it always returns MessageAnswer::Yes. A monkey test cannot know in advance how many questions it will face, so it cannot pre-fill the deque. It also shouldn't be locked into Yes, because then the No and Cancel paths never get exercised.

I'll add an optional callable, answerSource, of type std::function<MessageAnswer()>, and consult it only after the script runs dry. I prefer this to, say, a fixed fallback-answer field: the caller can plug in its own random generator and seed. Scripted answers still take priority, Ok boxes still bypass everything, and leaving the source unset keeps today's default of Yes, so existing tests are unaffected. The header needs <functional>, and the class comment should describe the new fallback. A test should pin down this order: scripted answers come first, then the source's answers, and Yes is returned when no source is set.